The public header of the expression class exposes the whole engine: its array store, opcode table, variable store, compiled-expression records and error plumbing all appear as members. That lets callers depend on internals, and every internal change means rebuilding everything that includes the header. The class should become a thin public face that passes each call on to an internal engine, with no internals in the header. The array procedures must work and report errors exactly as they do now, under the same procedure names and error codes.

Today the array procedures are members of qvExpression itself. FindArray, ArraySlotFor, DefineArray, SetArrayValues, GetArrayDetails, ArrayValue, GetArrayValue, ArrayName and ArrayNameWithDims all read arrays_ and arraysCount_ directly. They wrap their work in the class's own Guarded and SetError, and call StripComments, which apparently gets at the error state through the object. That coupling is why the header has to pull in ArrayEntry, VariableStore, OpcodeTable and the rest. To hide them, these procedures have to belong to something that is not the public class.

The plan is an internal engine class in namespace qv that holds each component as its own object, with the error state as one of them. The public class keeps only a pointer to that engine and forwards to it. In this file, each qvExpression:: member becomes an Engine:: member, the body goes inside namespace qv, and the include of the public header gives way to the engine header and the scanner header. I could keep the array procedures on qvExpression and tuck the data behind a private struct. But the rest of the code is moving toward components handed by reference, and the error state has to be passable to the scanner. So Guarded and SetError become errors_.Guarded and errors_.Set, and StripComments takes errors_ explicitly instead of reaching into an object.

Behaviour must not move. The procedure names passed to Guarded stay exactly as they are, including the trailing dollar sign on "ArrayNameWithDims$". A definition without a bracket still sets error 12 with the bracket-expected message. Bounds that fail to read still set 12 with the too-many-dims message. SetArrayValues with NumDims of 5 or more still sets 10. ArraySlotFor still refuses a new array once arraysCount_ equals INT16_MAX, raising an overflow instead of reusing the last slot. Its resize to arraysCount_ plus two still keeps the earlier slots. GetArrayValue still starts from the 16-bit integer 0.

Once the arrays are a component, other parts of the engine probably need an array's dimension count without touching arrays_ themselves, the compiler most likely. So I am adding a small read-only accessor that takes a slot and returns its NumDims. It has to be careful at the edges. It returns 0 unless the slot is at most arraysCount_ and also below arrays_.size(). A negative slot converts to a huge size_t and fails the second test, so it also gives 0. Slot 0 is allowed and reads the empty entry that creation puts there, which should have no dimensions. I will confirm that ArrayEntry default-initialises NumDims.

Other code has to follow. The engine header needs declarations for every procedure here plus the accessor. The scanner's StripComments signature has to accept the error state. The facade's source has to forward each public array member. qvExpressionTestAccess probably needs to reach the engine now rather than the facade's fields. Any caller that read arrays_ straight off qvExpression needs a look.

Tests should pin down the observable behaviour through the public class alone. Define an array and read back its name, its name with dims such as Grid(3, 4), and its details. Write and read elements, including a negative subscript being reported under the right procedure name. Check error 12 for a missing bracket, error 10 for five dimensions, and that an unknown name leaves NumDims and Bounds untouched. Add a check that the new accessor gives 0 for slot 0, for negative slots and for slots past the count.